When the main window opens, it stays empty. The starting page ("page_départ.dat") is named as the current page, but nothing reads it, so no pictures or page colour appear. When the user quits, the page is not saved either. The main window should come up showing the start page's pictures. A broken or unreadable page, or a missing pages directory, should stop the program cleanly with a message. The page should be saved on quit, before the settings are written.

Today runMain builds the MainWindow, sets its geometry, shows it and sets state_.page.currentPage to the start page, and that is all. Nothing turns that name into pictures. quitProgram speaks the farewell, waits, writes the settings, closes the window and ends; the page itself is never stored. What is missing is an owner for page loading that Startup can drive.

I'm giving Startup a PageLoader and a PictureCache, held as unique_ptrs next to main_. The cache is created before the window. The loader gets the state, the window, the services and the cache. Because the loader holds a reference to the MainWindow, the order of destruction matters. Member declaration order alone would destroy pages_ before main_, but I'd rather spell it out in the destructor: reset pages_ first, then main_.

A fatal error in the loader (missing pages directory, unreadable page, parse failure) already shows a critical dialog. After that it emits fatalError, which I connect to end(1) so the program stops with a failing status. A page that merely does not exist only gets a message, and the program keeps running. The sequence is clearPage before show, so no stale controls or frame flash up, then set currentPage, then loadPage, which lowercases the name. On quit, savePage comes before settingsStore_.write. A test should check that a normal start loads the start page's pictures. It should also check that a missing pages directory ends with status 1, and that quitting saves the page before the settings are written.